The periodic timer interrupt runs slower than the program asks for, and its period shifts with everything else the interrupt does. TMR0 gets its start value back only after the user's timer routine returns. So every period is stretched by the time to enter the interrupt, by the routine's length, and by the other sources' flags. The timer should tick at the period that follows from the start value and the rate, whatever the routine does. The dispatcher's skips must also stay correct once an entry grows to ten words or more.

Today `DispatcherEntry` builds the timer's entry in this order: the two BTFSS tests, the CALL to the routine, then a MOVLW of the start value (or a MOVF of the start variable) and a MOVWF into Reg_Tmr0, then the BCF of the flag and the GOTO to the common exit. TMR0 keeps counting from its overflow through the context save and the routine, and then it is overwritten. Those counts are lost, so the period is the programmed one plus a variable latency. The flag is also cleared only after the routine, which throws away an overflow that happens during a long routine. The skip distances come from `text::Str`, which writes decimal, but the assembler reads numbers as hexadecimal. That is fine while entries are short, but a longer reload would make "GOTO $+12" jump to the wrong place. I'll write distances of 10 or more in the 0x form.

The fix is to reload before the routine and to add the value to TMR0 instead of storing it. Adding keeps whatever TMR0 has counted since the overflow, so the period becomes (256 − x) counts regardless of latency. The catch is the chip itself. A write to TMR0 stops counting for two cycles, and with the prescaler assigned it also clears the prescaler's count. Without the prescaler I add x + 2. With the external clock on A4 the pulses are not tied to cycles, so I add x unchanged. With the prescaler I add x + 1, and before the add I insert a short delay so the write lands two cycles before the prescaler's next step. That way the lost count and the stalled cycles together cost exactly one step. The delay is a countdown loop of 4 cycles per turn for the bulk, then GOTO $+1 pairs, then a NOP.

Aligning the write means knowing the cycle count at the reload. So `WriteInterruptEntry` has to gather its save lines into a vector, one cycle per line, and pass their number to `DispatcherLines`. The timer's entries go first in the dispatcher, so the other flags cannot change that count. Each timer entry's reload starts 4 cycles later than the point the entry is reached, for the two skipping tests. A later timer entry is reached 3 cycles after the one before it, when that entry's flag test fails. The alignment comment counts from the vector's first instruction. Whether the NOPs and the interrupt latency before the save line up with that origin still needs a check against `WriteInterruptEntry`.

The rate must be known at compile time. The survey now records a bit per rate from each SET TIMER RATE TO statement, and whether SET EXTERNAL CLOCK appears. With no rate statement I assume the start-up's 1:256. If OPTION is written in inline assembly, every rate is possible, including the external clock. With a single possible rate the reload is straight-line code. With several I read OPTION in bank 1 and branch on T0CS, then PSA, then PS2..PS0, down to one rate per leaf. Each branch's cycle count goes into its own alignment. Each leaf returns to bank 0, and each but the last jumps to the end of the reload; those jumps are patched once the length is known. A constant start value of zero means TMR0 is never written, so there is no reload at all.

The other sources keep their order: CALL, the read of port B for the port-change source, then BCF. The flag is still cleared only after the routine. The `reloadsTimer` comment in the row struct needs updating to say the entry reloads and clears first.

The existing test has to pass a reload to `DispatcherEntry`. It should pin the timer's order (the reload lines, the BCF, then the CALL) and the others' order (CALL, then BCF), and that skip distances match the entry's size. Worth adding are cases for the +2, +1 and +0 adjustments, the wait computed for a given cycle and prescaler, the multi-rate branch with its bank switching and patched jumps, and a distance of ten or more written in the 0x form.